During an online run, frames for the USB HID board go through the backend's ordinary write path. That path takes a lock the main thread also holds, so the real-time run thread can stall behind main-thread work. Run frames should reach the open board without waiting on the main thread.

Right now the hidapi backend reaches a device only through write(). write() looks the path up in devices under devicesLock. open() and close() take the same lock on the main thread, so a run thread calling write() can block on them. HidDeviceIo is getting its own run lane, a lock-free ring the writer empties first. The backend therefore needs a way to hand the run thread the current device's HidDeviceIo without devicesLock. My plan is to override setRunTarget and writeRunFrame. The main thread records runTargetPath and pins the matching io in a PinnedTarget. writeRunFrame then calls withTarget, which returns false when nothing is pinned.

The lifetime edge cases matter. close() must unpin before it resets the io, since that reset joins the writer thread. The destructor unpins right after stopping the rescan timer, before it closes the devices. open() re-pins when the board on the link's path reappears before the link has been told it went away. Tests should cover run writes after close, which must return false, and a re-open that resumes run writes.